The serial-monitor tests decide that a line change is "handled" too early. Today they only know the fake port reported the change, then sleep a fixed short while and hope the monitor has finished. On a loaded machine the sleep can be too short, and the test becomes flaky. Tests need a reliable signal that the monitor has fully dealt with each reported change.

The fake serial device counts `changesReported` when its wait call returns a Changed result. The test helper `line()` waits until that count rises and then sleeps about 30 ms on the guess that the batch is handled. A report only means the watcher has woken with the change. The monitor can still be processing it, so label checks that come right after can race. The fixed sleep is a timing assumption, not a signal.

The one clean moment the fake can see is when the watcher comes back into its wait call. By then it has finished with the previous batch. So I add a `reportedLast` flag, set under the mutex when a change is returned. On entry to the next wait, `std::exchange` clears it and increments a new `changesServed` counter. That counts changes that were served, and a wait that returned cancel or anything else does not count. The helper then waits on `changesServed` with no sleep. It also takes an optional timestamp so the straight-key test can use it instead of its own report-only wait. A test should show that state asserted right after `line()` already reflects the change.